When moq-host is given an --out path it cannot create, it should stop with status 2 and print a "cannot create" message for --out. It should do this before the unit initialises and before the "MOQ Ornitone" folder is made under --documents, so a bad output path leaves no trace.

The existing test file already checks that bad options end with status 2 before the unit exists, and that nothing appears under the documents home in that case. An output file that cannot be created is a similar early failure. Probably today the host only opens the output after the unit's init() has run and installed its folder. That leaves a "MOQ Ornitone" directory behind for a run that could never write audio. The fix is to check that the --out file can be created while parsing options, before building the unit, and to report "moq-host: --out: cannot create <path>" with status 2. A later check would still leave the folder behind.

The test uses /proc/moq-host-out.wav because creating a file there fails even when the host runs as root. It should pin down four things: the exit status, the message text somewhere on stderr, that the unit's "MOQ_Ornitone_Extension_AudioUnit::init()" line never reaches stdout, and that no "MOQ Ornitone" folder exists under the home afterwards.